The log import in Archive::importLog splits the KISS stream with its own hand-written loop. It repeats what the shared KISS deframer already does: finding FENDs, dropping overlong frames, unescaping, and counting a last frame that has no closing FEND. The two copies can drift apart, so the import and the live window could split the same bytes differently. I want the import to use the shared deframer. Resuming a growing log must still work as it does now: each committed chunk, and the final save, records the byte position just after the FEND that closed the last complete frame.

Today importLog keeps its own state: a frame buffer, an inFrame flag that starts true when a stored position exists, an overlong flag with its own kMaxEscapedLength, and a donePosition updated at every FEND. It scans each read buffer with memchr and calls takeFrame at every FEND once it is inside a frame. takeFrame unescapes the frame and either adds a beacon or updates rxMs and rxText from a timestamp frame. Once inChunk reaches kChunkBeacons at a FEND, it stores the beacons, saves donePosition with the receive time in force, commits, and opens a new transaction. All of this is a second deframer living inside the archive code. The only thing it does that the shared KissDeframer cannot is report where in the stream it has got to, and that is why the copy exists.

So I give the deframer that missing piece. It counts the bytes fed and records how far it has settled: the offset just past the last FEND seen. It updates this before handing on the frame that FEND closes, so inside the sink it points past that frame's FEND. The sink can then take over takeFrame's work. A beacon is added under the current rxMs and rxText, and a timestamp frame updates them. Offsets in the file are base plus settled().

A stored position lies just after a FEND. Rather than add a way to start the deframer in the middle of a frame, I set base to position minus one and feed it a single FEND. settled() then equals 1, and base + 1 is the stored position again. At position zero nothing is fed, so stray bytes before the first FEND are dropped, as the old inFrame = position > 0 did. The shared include becomes decoder/kiss_codec.h, and kMaxEscapedLength goes, because the deframer enforces its own limit. I still need to check that the deframer's sink gets unescaped bytes and skips empty frames, which the old code did itself.

Chunk commits move into the sink. A commit happens right after the beacon that brings inChunk to kChunkBeacons, at base + settled(). That is past this beacon's FEND, and rxMs is unchanged because a beacon does not alter it. The old code checked the count at that same FEND, right after takeFrame. The position saved is the same, and the chunk closes at the same frame. The sink cannot return from importLog, so a fail helper calls dbError and sets failed. The sink then ignores later frames, and after each feed I return std::nullopt, since the error has already been reported.

The tail is the delicate part. A last frame without its closing FEND still counts, but the saved position must stay before it so a log that is still being written is read on from there. So before finish() I capture doneAt from settled(), together with rxMs and rxText. During finish() the frame is handed on without any FEND, so settled() does not move. If that last beacon were to trigger a chunk commit, it would save the same position as doneAt, so that commit would only duplicate the final save anyway. A finishing flag suppresses chunk commits during finish().

The deframer test should pin down settled() under every way of cutting the stream: pieces of 1, 3 and the whole stream. It should be past the FEND closing each frame as that frame reaches the sink, and it should stay at the last FEND through finish() for a trailing frame without one. An import test that resumes across a chunk boundary and past an unterminated tail would also be worth having.